The progress-recording test double, which records SetText, Begin, Tick and End calls and can cancel at a chosen tick, lives privately inside one test file. Other tests that exercise progress reporting and cancellation need the same recorder. It should be available from the shared test helpers so they don't copy it.

Today CallLog sits in an anonymous namespace in one test file. It writes "S<text>|" for SetText, "B" for Begin, "#" for a tick of one or "?" otherwise, and "E" for End. Tick answers false when the 1-based tick counter reaches cancelAt, and never does so when cancelAt is 0. Because it is private to that file, any other test that wants to check progress order or cancellation would have to copy it. Instead I move it verbatim into the shared header in namespace kyp::test, next to StripedOrfFile and Samples. That header now has to include engine/process/ProgressCallback.h. The header already includes <string> and <vector>, probably. I should check that <cstdint> is covered too, possibly through that include.

In the original file, I delete the class and add "using test::CallLog;" so the existing tests keep their spelling and behave the same. The class is defined inline in a header, which is fine because its members are defined in-class. No new test is needed. The existing tests that use it must still compile and pass, which confirms the log format and cancel semantics did not change.